The skin image table still generates images that nothing in the application uses any more. These are the solid body image for the device account dialog, background.png, and the upgrade page's result marks: the ok images and the error images in normal, hover and press states. Dead entries make the table harder to read and suggest the UI depends on assets it no longer loads. Each of these entries should go, the surrounding comments should be brought up to date, and everything the application still looks up by name should keep working.

The kTable array of SkinImage describes every image the skin code draws procedurally: name, kind, size, colours, glyph and optional caption. One entry is background.png, a SkinKind::Solid body for the device account dialog. The upgrade-page comment also says the batch dialog reuses that body. After the upgrade buttons come six result-mark entries. Three are ok states drawn as SkinKind::Check in greens. The other three are error states drawn as SkinKind::Glyph with Glyph::Close in kRed shades, and two of those are named erro_hover.png and erro_press.png.

My understanding is that the account dialog and the upgrade result marks no longer load these names, so the entries are dead. Before deleting them I still need to search the project for each file name string, including the oddly spelled erro_ ones. That matters because a lookup by name that quietly falls through would show up as a missing image, not as a build error.

I am deleting the entries instead of keeping them behind a comment. The table is the single place that lists what gets generated, so stale rows there mislead. The upgrade-page comment shrinks to cover only the batch button and the row buttons, since there are no marks or shared dialog body left to mention. The remaining entries stay as they are: SKIN_PAGE_BUTTON for batchupgrade and the four upgrade state buttons. kRed and kRedDark may now be unused in this file, and an unused constant could trigger a warning, so I will check that. A test should walk kTable and confirm that every name the UI requests resolves, and that none of the removed names still appear.